When the patient dialog is already open and the patient in memory changes elsewhere (a file is loaded, a new patient is started, the data is cleared), the dialog keeps showing the old patient's fields until it is reopened. It should pick up the current patient when that changes, keep what the examiner is typing while it does not, and keep the hospital name current.

Today PatientDialog fills its fields only in its constructor and its first showEvent. It copies the name, date of birth, sex, file number and hospital from the shared state, disables Edit Data for a loaded file, and resets LoadedPatientAccepted. The show steps (hospital, initilise, View Test visibility) run only on the first showEvent. A dialog that stays loaded never looks at the state again, so a later load or clear leaves stale fields. The Form base is gaining a virtual refreshFromState() hook that the router calls on reopen and after steps that replace the patient. I'll move the loading into loadFromState() and the show steps into showSteps(), and record a snapshot of the held patient: the fields, PatientEntered, OpenedFromFile and PatientLoadCount.

refreshFromState() always updates the hospital name. If the snapshot is unchanged it stops there, so a half-typed entry survives. Otherwise it ends any edit mode for a loaded or cleared patient, reloads the fields, and runs the show steps only if the dialog has already been shown. The load count matters because reloading the same file leaves the fields the same but must still refresh. Edit Data now needs an explicit re-enable when the new patient is not from a file. After enterNewPatient and initz, the dialog updates its own snapshot before it calls refreshWindows, so it doesn't reload itself. Tests should cover reload while open, a reload of the same patient, and typed text kept across a plain reopen.